The foreman's web view of the job history answers anyone who can reach it on the workshop network. That is acceptable while it listens only on the local machine, but once it listens on another address, anyone on the network can read every job, report and machine. We want an optional access password. When one is set, a browser gives it once, on a login page, and is then let in for a while; the API refuses visitors who are not logged in. It must also be possible to log out. Without a password, the service behaves as it does today.

Today WebService takes two stores and an HttpServer::Limits. Its handle method answers GET and HEAD only and turns any other method away with a 405. No visitor is ever checked. To add a password I need to pass more than limits into the constructor: the stored hash, if there is one, and whether the service runs over HTTPS, so the session cookie is only sent on a secure connection. Adding more loose parameters would keep growing the signature, so I am bundling them in a WebServiceOptions struct. The limits move into it too, and every field has a default, so the service still works with options left empty. The test fixture that builds the service with limits now passes them as the limits field.

The checking itself goes in a separate WebAccess object held as access_ and built before server_. It knows whether a password is asked, admits a request by its cookie, and clears the session on logout. handle has to take the POST to the login and logout paths before it refuses other methods. A new logIn method checks the password that was given. The login page and the few static files it loads must stay reachable without a session.

Edge cases. When no password is set, the login page should redirect to the root. An API call from a visitor not let in should get a 401 JSON error rather than a redirect, because the scripts that call the API cannot follow a redirect to a login page. The tests should cover both of these. They should also check that a wrong password is refused and that logging out ends the session. The header comment should list the new login route.